The document generator and the journal write the same XML twice over, in two different ways. The generator has its own attribute builder and its own copies of the debit/credit and true/false texts, which the journal code also defines privately. The journal's article and movement serialization still adds attributes one by one, which costs more on large journals. The generator also keeps its own UTF-8 decoding and its own XML file saving. I want one shared way to build elements and spell these values, so that generated documents and saved journals cannot drift apart, and the duplicated helpers go away.

Today this file defines a local builder, velAttributes. It chains wxXmlAttribute objects through SetNext and hands the head to a new wxXmlNode, which avoids AddAttribute's walk to the last attribute. Beside it sit velSideText and velBoolText, which map 0 to debit and a bool to trueText or falseText. Another file defines its own velSideText in an anonymous namespace. velMouvement::toXml and velArticle::toXml still call AddAttribute eight and eleven times per element. velEntryElement is meant to produce exactly what the entry object would write, but the two are kept in step by hand. The tool's main also has a private velSaveXml for the .xml case.

I want velEntryElement and the journal's toXml methods to share one builder and one pair of texts. So I move the builder into the XML header next to velChildAppender, as velAttributeList. I move sideText and boolText into the velJrnName namespace as inline functions, next to debit, credit, trueText and falseText. Then both writers spell the values from the same place, and toXml loses its quadratic attribute walk. velElement here just switches to the shared type.

Once the builder is public I want it to behave well when reused. The current element() leaves m_first pointing at attributes the new node now owns. A second element() call, or a later add(), would hand the same chain to two nodes, or add to a chain that already belongs to a node. The shared version clears m_first and m_last after building, so the list starts empty again. This doesn't change any current call site, since each builds one element per builder.

velDocumentToText has a hand-written velDecodeUtf8. It decodes in 16K wchar_t pieces, backing off continuation bytes at each slice boundary, and returns empty on failure. wxString::FromUTF8 over the memory stream's buffer does the same job in one call. On invalid input it probably also yields an empty string, which keeps the "empty on failure" contract. The old comment stresses avoiding a second copy of the whole text. I accept that FromUTF8 may hold a wide buffer briefly, for the simplicity. It is still worth checking the peak memory on the largest generated document.

velWriteDocumentFile currently refuses paths whose velDocumentFileKindOf is none, before calling velWriteDocumentTree. I am dropping that guard and relying on velWriteDocumentTree to reject an unknown extension. That still needs a look: if it does not reject, an unknown path could be written in some default format instead of failing. In the tool, the .xml branch will call velWriteXmlFile rather than the local velSaveXml. That needs the accounting-data header instead of the XML and file-stream headers. velWriteXmlFile should behave like the removed helper: open the file, save with an indent step of 2, and close it.

Tests should pin a few things. For a generated entry, velEntryElement and the resulting object's velArticle::toXml should give the same element name and the same attributes in the same order, for both debit and credit sides and both bool values. velDocumentToText should round-trip non-ASCII labels and return empty when the save fails. Calling element() twice on one velAttributeList should yield a second element with no attributes. A path with an unsupported extension passed to velWriteDocumentFile should still return false.